The GUI page-flow test currently configures the client through process-wide global state. It sets a static data-folder override and a static transfer timeout, and these leak between tests and instances. Each window's session should instead carry its own data folder and stall timeout, so that the tests configure the client per session rather than for the whole process.

Today initTestCase calls AppDirs::setDataFolderOverride with the temporary directory and RequestProvider::setTransferTimeout(10000). These are global knobs, so every Manager in the process sees them. Nothing ties them to the window under test, and nothing resets them. The rest of the client is moving to a per-session options object that the Manager owns, holding the data folder, the stall timeout and similar settings. This test has to follow, or it will keep relying on statics that are going away.

I'll keep a ClientOptions member on the fixture. In initTestCase I'll fill its dataFolder from m_data and set stallTimeoutMs to 10000, keeping the same short timeout so a stalled server still fails quickly. In openWindow, right after constructing FrmApp, I'll push the options into m_window->manager() through setOptions. One thing I still need to confirm is that FrmApp's constructor does nothing that reads the data folder or starts a request before setOptions runs; otherwise the options would apply too late. Once that is done the appdirs and requestprovider includes are unused, so I can drop them. The sibling GUI tests and the pipeline fixture need the same treatment.